CRC-32 of large buffers and whole files should be computed faster than it is today, because it is run over every source file that goes into an archive. The values must stay exactly the standard reflected CRC-32 for any input length and any piecewise split. The file-size helper no longer belongs in the CRC module and should go, along with its test.

I plan to rewrite UpdateCrc32 as a table-driven slicing-by-16 loop. It builds sixteen constexpr tables, where table k advances the register over one byte followed by k zero bytes. Each sixteen-byte step XORs the register into the first little-endian word and then takes sixteen independent lookups. Any leftover bytes go through the plain single-table loop. The words are assembled byte by byte in LoadLe32, so the pointer's alignment and the host's endianness cannot change the result. I don't want a hardware CRC instruction: the common one computes CRC-32C, which uses a different polynomial. Carry-less-multiply folding would tie the code to particular CPUs. Sixteen slices keep the code portable and still remove the byte-serial dependency chain. The existing contract stays: a null buffer or zero length returns crc unchanged, and the function returns the raw register, so piecewise updates still compose.

The risk is in the seams between the sixteen-byte body and the tail. The test should take pseudo-random bytes and walk every start offset below 16 with every length that fits in 100 bytes. It compares each result against ReferenceCrc. That covers empty input, short tails, exactly one block and several blocks with every tail size. Because substr copies the slice, the start offset mostly varies the content rather than the pointer alignment. That is acceptable, since the loads are bytewise. The test needs std::mt19937, so the <random> include should be checked. FileSizeOf leaves the header, so its test goes too. Any remaining callers still need a look.